The main window's commands (new, open, save as, set all, start-up, connect module, reread, change port, reset confirmed) are now plugged in through one public struct of replaceable function slots. Only one listener fits each command, and nothing ties a listener's life to the object it calls. These commands should be announced as Qt signals that any object can connect to. Save, which must return whether the file was written, stays a settable command.

Today the wiring code reaches into window.Hooks() and assigns lambdas to fields such as newFile, openFile, saveFileAs and setAll. MainWindow runs each one through Run, where an empty slot does nothing. A second assignment silently replaces the first. A slot like setAll captures a reference to the SetAll job with no receiver context, so it isn't disconnected if that object goes away. Signals fix both problems. A signal nobody listens to still does nothing, so every menu entry can exist before its window does. For setAll I can connect straight to SetAll::Run with setAll as the receiver. The file commands get &window as context. Save is different because the menu needs its bool answer, and a signal can't return one, so it becomes SetSaveCommand. Quit likewise becomes SetQuitCommand, because tests replace it.

The link-window wiring and the tests that assign hooks all have to move to connect calls too. The existing test that triggers sNewFile, the toolbar buttons and the rest should still record each command. The start-up test should still see exactly one StartUpDue, at 100 ms.